When the model file cannot be opened in map_model_file, the error message does not say whether the file is missing or memory ran short. Opening the model should behave like the other file-opening sites in the backend: it should tell these cases apart, and it should report ENOMEM correctly instead of showing a misleading errno.

Today map_model_file calls open(path, O_RDONLY) directly. On failure it looks at errno: ENOENT logs "Model Path %s does not exist", and anything else logs strerror(errno). The other open sites are moving onto nolkfile::open_file and open_regular with the log_refused hook, which return an Opened result (kYes, kMissing, kNoMemory). This one should move too, so the out-of-memory path is detected the same way everywhere. I'll wrap the open() call in nolkfile::open_file("map_model_file", log_refused, lambda). The lambda stores fd and returns fd >= 0, because I still need the descriptor for mmap afterward.

The subtle part is errno. If the guard ran out of memory, the out-of-memory handling may have overwritten errno. So on kNoMemory I substitute ENOMEM, and otherwise I read errno right away. The ENOENT branch and the final return 0 keep their current behaviour. Unlike the other call sites, I still log here on kNoMemory, through strerror. The file_checks.h include goes and is replaced by open_file.h and guarded_call.h. A test should check three cases: a nonexistent path still logs "does not exist", a simulated allocation failure reports the ENOMEM text, and a successful open still maps the file.